Several test suites copy the blinky example from the source tree into a scratch folder, each with its own inline recursive copy. Any quirk of that copy has to be fixed everywhere at once. Every suite should get the example the same way, from one place.

Today each fixture calls fs::copy with fs::copy_options::recursive on PM2_TEST_SRC plus "/examples/blinky". This happens in the in-memory ToolsProject fixture's Open(), the frame and shell-runtime fixtures, the ExampleCopy fixture, and the test that builds from a folder name with blanks and non-ASCII letters. The destination is often a folder mkdtemp has just made, so it already exists. A plain recursive copy also carries over whatever the source tree holds, probably including permissions or leftover build output. I would rather decide how to handle that once than tune five call sites.

So I will add a shared test helper, test::CopyExample(source, destination), in a header every suite can include, and replace each inline fs::copy with it. The callers keep their fs::remove_all on Obj and their timestamp setup. The destination is passed both with and without a trailing slash, and one path holds spaces and "é", so the helper must take the path as given. Test targets probably need their include paths or sources checked so the header is found. The existing build tests, especially the odd-folder one that compares hex output, should show that a copy made this way still builds the same image.